When a direct connection is dialled to an IPv6 peer, the candidate address loses its interface (scope id) and its flow information. A link-local candidate such as fe80::1 then names no interface, and the dial cannot reach the peer. Candidates should keep both fields. Candidates that differ only in scope or flow should count as separate attempts and not be folded into one.

At present `to_address` builds the IPv6 endpoint from only the bytes and the port, so the scope id and the flow information are dropped. The deduplication in `direct_candidates` compares endpoints with `==`, which would take two candidates with different flow information as one. The protocol's `SocketAddrV6` now carries `scope_id` and `flowinfo` for addresses made locally, so I can pass the scope id to `address_v6` directly. Asio has no setter for flow information, so I write `sin6_flowinfo` into the sockaddr myself in network byte order. The deduplication has to compare more than asio's equality. As far as I understand, that already counts scope through the address, but it ignores flowinfo, so I add a small helper that also compares flow, with a flowinfo of 0 for IPv4. I do not use a custom hash or a set, because order matters and the list is small.

Tests should check three things. Candidates that differ in scope or in flow survive as separate entries, in order. The exact duplicate of the observed address collapses. And a dial through a scoped ::1 candidate on the loopback index with a nonzero flow still connects. Decoded wire addresses get 0 for both fields, so behaviour for them probably stays the same.